A move of saves to a folder on another drive can still lose a save. If the game writes a save at the very moment its original is being removed, that write can vanish. The same gap exists if another program creates the same name in a different letter case just before the final rename. Moving out of a read-only folder should fail cleanly, with nothing copied. It should not fail halfway. Whatever goes wrong, the player's newest bytes must survive, and every save must end up wholly in one place. Any file the tool leaves behind should be reported, so the player can fix it.

Today the test for a save written during a move across drives tries a write before every recorded step except the removal of the source. It skips "remove " plus the source path because no check can come between a removal and itself. A write that lands between the last stamp check and the remove is therefore lost, and the test does not cover it. It also only appends to an existing file. It never models the game writing a fresh save by name once the original has gone.

The fix in the transfer code is to set the original aside under a name of its own first. The code then checks that the set-aside file is still the version that was copied, and only then removes it. A write up to that moment keeps the save where it was. A write by name afterwards lands on a free name and becomes a new save. I prefer this to checking the stamp again after the remove, because a deleted file can't be checked. Retrying or locking is not something the file interface offers, as far as I can tell.

So the move test now runs over every step, the removal included. At the chosen step it appends to the source if it still exists, and otherwise writes "the game's next save" there. It records what was written. The core check is that those bytes are either at the source or at the destination. When the outcome is done, the destination need only start with the original bytes, since an append before the copy travels with it. Otherwise the outcome must be changed or failed, the source must hold exactly what was written, and the destination must not hold "Save 2.ess".

Set-aside files add an edge case. If the removal and its undo both fail, a file stays in the source under a name like "Save 2.ess.4242.quarlo-old". Here 4242 is probably the process number the test fixture uses. The result lists these files in setAside. In expectResultsTrue I will rename each one back by cutting at ".4242.", as the summary tells the player to do, before comparing places. Otherwise the presence checks would see a missing source file.

Two new cases go into the table of disk states. The first, takenAtTheRename, places "save 2.ESS" in the destination just before the step whose trace reads "renameNew" of the destination's "Save 2.ess". That is the window after the last case check. The transfer code handles it in two places. In the rename path, after adding the name, it checks for a twin and renames the file back. In the copy path, it undoes the copy. Either way the test expects nameTaken, with "Save 2.ess" kept in the source and "save 2.ESS" alone in the destination. The second, readOnly, marks the source folder read-only in the memory file system. It expects a readOnly outcome with an empty detail, the save still in the source, and nothing in the destination. This pins down that nothing is copied before the tool finds out the originals can't go.

Elsewhere, TransferResult gains the readOnly outcome and the unfinished and setAside lists. The reasons text explains each of them, and the summary counts saves left whole in both folders separately. Those parts need their own checks. This file covers the transfer behaviour.